Heavy POLYLINE polygon meshes that have been smoothed into a surface are not drawn as the surface the author sees. Such a mesh carries two sets of vertices: the original control points, which are only the frame, and the fitted vertices that make up the smoothed surface, sized by group codes 73 and 74 rather than 71 and 72. What should be drawn is the fitted surface's rows and columns, with the control frame hidden. A mesh without fitted vertices should still draw its control mesh as before. That way smoothed meshes match what CAD tools display.

The existing polygon mesh handling draws an M by N grid from the POLYLINE's 71 and 72 counts. It draws each row and then each column, as a two-point segment or as a longer polyline. A smoothed mesh (flag 4 set alongside 16 in code 70) breaks the assumption that every VERTEX belongs to that grid. Its vertices mix control points, flagged 16 in the vertex's own 70, with fitted points, flagged 8. The fitted surface has its own dimensions in 73 and 74. Treating all of these as one M by N grid would probably give wrong counts and a scrambled picture. I still need to confirm how the code behaves today.

I want to choose vertices by their own flags and not by their position. In a file the control points can come before, after or between the fitted ones. In my test case one control point leads, six fitted vertices follow, and three more control points close the sequence. So when fitted vertices are present, I gather only those, in order, and lay them out as 73 rows by 74 columns. When none are present, I fall back to every vertex with 71 by 72. That fallback matters. A mesh whose vertices all carry 16 but whose header lacks the smooth bit must still draw its frame, and should not turn into nothing just because every vertex is marked as a control point. The surface type in 75 does not change what I draw, because the file already stores the fitted points and I never recompute the spline. Z values get dropped as usual.

The edge cases I see are a 73 or 74 count that does not match the number of fitted vertices, and a zero or missing count. Both probably deserve the same guarding the 71 and 72 path already has, and I should check what that guarding is.

The test should pin down three things. First, a 2 by 2 control mesh smoothed into 2 by 3 draws exactly two three-point row polylines and three column segments from the fitted points, and none of the control corners at 0 and 90. Second, rows still come before columns. Third, a mesh whose vertices are all control points draws its four-edge frame.